Walking the trie reads each node's value and children one after another, and every read stalls on memory the walk could have foreseen. The node's links are known as soon as it is read. The memory behind those atoms should already be on its way before the walk reads them, so large walks run faster.

Today the walker opens the root with ReadOpen and each child with Read, then moves on. Every next PeekLinked goes to the atom table and then to the body cold. The links of a node say exactly what comes next: its value link and its children from ATINode::ValueLink onward. So I want to pass that span to the peek interface as a hint right after reading the node, both at the root in the start routine and at each step down. The hint is noexcept, and it only happens when Peek is set and the node actually has links at or past ValueLink. A short node gets no hint, and a walk without a peek interface behaves as before.

The storage side needs a PrefetchLinked on IAtomPeek, routed to the atom manager. That takes two stages: entries first, and the bodies they name one call later. Because of that, any hint that fails or is skipped must never change what the walk reads. A test should pin down that walks give identical results with and without the hint, including on damaged trees where CountNode or the handle checks throw.